The main window class carries every detail of how the start frame's pages are laid out: which instruction labels, welcome paragraphs, pictures and product-list widgets show for the welcome, module, product-list and how-to-order pages. That logic sits among unrelated window routines and keeps the class bloated. The start-page visibility rules should live in their own small unit. The window should only say which page it wants, and every page should look exactly as it does today.

Right now FormQn has two members for this. DisplayInitialPage shows FrameStart through showAndEnable. It hides Label6, the three LabelInstruction labels and pictureStart, shows the three paragraph labels, and hides picProdList and LabelSuiteProd. showStartPage takes a private StartPage enum. It shows PictureHowToOrder first for the how-to-order page, makes the instruction labels and pictureStart visible only for Module, hides the paragraphs, shows the product-list widgets only for ProductList, and hides PictureHowToOrder for every page other than HowToOrder. Both touch only widgets reached through c_. That makes them easy to move into a StartPages class that holds the controls, built in the constructor next to RunPanel. The window then calls startPages_->DisplayInitialPage() and startPages_->show(StartPages::Page::…). A helper on FormQn would keep the class just as large. A separate owned object, the same way RunPanel is split out, does reduce it.

The moved code has to keep the ordering exactly: how-to-order shows PictureHowToOrder before the rest and never hides it. The Welcome branch hides PictureHowToOrder itself before DisplayInitialPage, so that hide stays in the node-click handler. showAndEnable sits in this file's anonymous namespace, so the new unit probably needs its own copy. display_startFrame stays here because it also deals with focus. The header loses the two declarations and the enum, and gains a forward declaration and the unique_ptr member. Tests should check, for each page, which of these widgets are visible after the call, including the welcome page reached from a module page.